The drop-panel (punching) form's self-check accepts an EHE-98 vs EHE-08 difference only as one general allowance, with no link to the result fields that actually move. It should name which outputs each edition difference explains, so that an unexpected change in any other result is still caught.

Today FrmAbaco::DeclaraAutocomprobacion makes a single EdicionDistinta call that carries only a free-text reason (EHE-98 art. 46 against EHE-08 art. 46, punching). It does not say which outputs the edition switch may move. The beam and floor forms are moving to the same approach. Each of their declarations names its field, such as TxtRes2 for the shear's concrete share, and cites a shared reason constant like Autocomprobacion::kCortanteEHE. Some add NoMayorEn98 where the 1998 value must not be higher. I'll bring this form in line. The punching difference goes to TxtRes2, keeping its existing text. TxtRes3 gets the shared shear reason, because this form's shear result probably goes through the same EHE concrete-share rule.

I'm not adding NoMayorEn98 here, because I have no stated direction for the punching or shear results on this form, and guessing one would wrongly flag real cases. A test should check two things. Switching the edition should let TxtRes2 and TxtRes3 differ without a flag. A difference in any other field, such as TxtRes1, should still be reported.